The Davidson eigensolver has three problems. In single precision the small projected eigenproblem is solved in float. The eigenvalue it returns is the raw Ritz value, which can drift from the returned eigenvector once the basis loses orthogonality. The run is reported converged on the strength of the last residual test alone. State counts are also 32-bit and the dimension is narrowed, so a basis of 2^31 states or more gets the wrong number of pairs. I want each returned eigenvalue to match its eigenvector, convergence to reflect the pairs actually returned, and large bases to work.

Right now `Ritz` is an alias templated on `Real`, so when `Real` is float the projected matrix eigensystem comes back in float. `step_bounds`, `ritz_rows`, `residuals_and_corrections` and `finish` all read θ_p and s_p at that precision. `finish` pushes `ritz.eigenvalues[p]` straight into the result next to x_p = Σ s_p[i]·V_i. It sets `converged` from `wanted_converged`, which is the outcome of the last residual test. The counts in `PairCounts` are `int32_t`, and the caller builds k by casting `dim` to `int32_t` before taking the minimum with `n_eig`.

The mismatch between value and vector comes from how θ_p is defined. It is exact only if V is orthonormal. In float, V drifts, so θ_p is no longer the Rayleigh quotient of the vector we hand back. The passing residual test also measured ‖Σ s·HV − θ Σ s·V‖, which is not the residual of the returned (λ, x). I'll make `Ritz` a plain alias for `HermitianEigensystemT<double>`, so the small problem is solved in double in both precisions, and convert to `Real` only where a kernel scalar or `precondition` needs it.

In `finish` I'll take the Rayleigh quotient instead of θ_p. Applying H again to each x_p would cost a full matvec per pair. That isn't needed, because H x_p = Σ s_p[i]·HV_i is already available from the stored HV. So alongside x_p I form r_p = H x_p − θ_p x_p with the same combine used for the step residuals, then take three dots. λ_p = θ_p + Re⟨x|r⟩/⟨x|x⟩. Expanding ‖r + (θ−λ)x‖² with that shift gives ‖H x − λx‖² = ‖r‖² − (λ−θ)²‖x‖². The true residual therefore needs no extra vector. I clamp the difference at zero against rounding and divide by ‖x‖, since x_p is not renormalised. If ⟨x|x⟩ is zero, the shift is zero and the residual is just ‖r‖. The run is converged only if `wanted_converged` holds and every returned pair's true residual is ≤ the wanted bound, written as `!(res <= bound)`, so a NaN fails. That means `finish` needs the bound as a new argument, and the caller must pass `bounds.wanted`. The extra r vectors come from the pool and go back to it at the end.

Since the residual coefficients (s, −θ s, interleaved over HV_i, V_i) are now needed in two places, I'll pull their construction into a shared helper. It will form −θ·s in double before narrowing. The term list will also be a shared helper, which removes the inline loops from `residuals_and_corrections`.

For the counts, `wanted`, `carried` and `pair_counts` become 64-bit. k = min(n_eig, dim) is computed by comparing max(n_eig, 0) as unsigned 64-bit against `dim`, so dim is never narrowed. A negative n_eig still yields k ≤ 0 and the loops do nothing. `ritz_rows` sizes from max(count, 0). The caller in the driver has to switch to this helper and hold k as `int64_t`. `ProjectedMatrix` and `hermitian_jacobi_eigensystem` must produce the double system; I still need to check that on their side, along with whether `kernels::dot` accumulates at a precision that makes the `.real()` values meaningful in double. The restart code, which builds from `Ritz` coefficients, also has to accept the non-template type.

Tests should pin down several things. In a float run, each returned eigenvalue should equal ⟨x|Hx⟩/⟨x|x⟩ of its vector to rounding. `converged` should be false when the returned pairs' true residual exceeds tol·u, even though the last step test passed. The k helper can be unit-tested with dim above 2^31 without allocating anything, checking that it returns n_eig there and returns dim or n_eig correctly at the boundary and for negative n_eig. `pair_counts` should be checked with 64-bit k, including the guarded cap.